The tests for the main-folder registry lookup are spread over eight separate cases, each repeating the same setup of machine-wide and per-user values and the same call. Some cases also reuse stub state from an earlier step, so each step depends on what ran before it. I would like one compact table of inputs and expected folders that is easy to extend. Every row should start from a clean stub and carry a readable label. None of the behaviour now covered should be lost, including the check that the per-user value is never read when the machine-wide one wins.

Today the MainFolderLookup fixture holds a StubRegistry with a values map and a reads map, both keyed by RegistryRoot. Each of the eight TEST_F cases fills those maps, calls lookUp(), and compares the result. Between them they pin these rules: a per-user value is used when the machine-wide one is missing, and the machine-wide one wins when both exist, without the per-user one even being read. One trailing backslash is trimmed, but "C:\" keeps its own. A NUL-terminated empty machine-wide string counts as a value, while data of zero size counts as absent. A 259-character value fits and a longer one is refused. Data without a NUL is refused, and data with an early NUL ends at that NUL.

The trouble is shape, not behaviour. Several cases run two steps against the same stub without resetting it. RefusesAValueWithoutItsNul, for example, sets the per-user value on top of the machine-wide one left from its first step. A failure there is hard to place, and a new edge case means another near-copy. The sibling test suites are being turned into labelled tables run under SCOPED_TRACE, so this file should match them.

I will write one test, ChoosesAndTrimsTheValue. It walks an array of structs holding a name, an optional machine-wide value, an optional per-user value, the expected folder, and a userUnread flag. I use std::optional rather than a plain string because an empty string is itself a meaningful input. Without any NUL, "" is the zero-size value that must count as absent, which differs both from z("") and from no value at all. An empty optional means the hive holds nothing. I will check that the file includes <optional>, or add it.

Each iteration clears stub.values and stub.reads before filling them. Without that, the reads count left by one case would leak into the next userUnread check, and a value from one row could silently decide another. The multi-step tests split into separate rows: the root case becomes its own row, and so do the empty-string and zero-size halves. The missing-NUL test becomes two rows, one alone and one with a per-user fallback. The 260-character row states its per-user fallback directly, as the old step did. The reads assertion only runs where userUnread is true, matching the two places the old tests checked it: both values present, and the empty machine-wide string.

For the length bound I keep the value "C:\" plus 256 'a' characters, with a comment saying it is 259 characters. The 260-character row appends one more character and expects the per-user value. The early-NUL row still builds its data with an explicit length of 10 so the embedded NULs survive. The block comment above the test keeps the summary of the rules that the individual case comments used to give, including that z() adds the NUL.

What the table must pin down is the same set of outcomes as before, now each in isolation. Every expected folder stays as it was, and the per-user reads stay at zero in both machine-wins cases. The SCOPED_TRACE label should make any failing row obvious by its name.